Python code working with our bound C++ enums has no simple way to get every member's name together with its underlying number in one mapping. Callers have to loop over the members and read each value one at a time. An enum should be able to opt in to a class attribute, such as `discriminants` on LevelValue, that holds a dict from member name to number in declaration order.

Today an EnumDef declares its members in `table` as rows with a name and a value. It can pick a constructor such as NumberConstructor, which builds from a number through enum_from_number and adds itself with an `add_to<V>(TypeBuilder&)` hook. It can also list extra items under own_members. None of these exposes the whole table to Python as data. The natural fit is a new member kind that follows the same `add_to` shape, so an enum can list it inside Members<...> the way it lists methods.

I'll template it on a FixedString name. In `make<V>` it builds a PyDict by walking EnumDef<V>::table, converting enum_number(row.value) with PyLong_FromLongLong and calling PyDict_SetItemString. Every allocation or insertion failure goes back through fail(PyErr::fetch()). Its `add_to` passes `&make<V>` to builder.add_class_attribute, so I expect the dict to be built once when the type is made, not on every access. Whether it can be mutated through the class still needs a look. I'll also mention it in the header comment next to own_members.

LevelValue then opts in with `NumbersByName<"discriminants">`. A test should check that the keys come out in table order and that each value matches the enum's number.